When a new game starts with the data windows set to open by default, the company, district and mini-map windows arrive one at a time. The first fills the room beside the map and the others pile on top of it, or cover the map. On a first run, with no saved places, these three windows should share the room beside the map. Any window too big for that room should shrink toward its minimum rather than cover anything.

Today DataWindow::placeBesideMainWindow hands its full frame straight to besideMainWindow. Each window is placed alone against whatever is already open, so nothing lets the three windows plan their layout together. I am giving DataWindow a small public surface for the main window to use. hasStoredPlace reports whether the window already has a remembered place, either restored or in the settings. setFirstFrame sets the frame used on first show. smallestFrame and preferredFrame are built from the size hints plus the frame margins. TMain can then ask arrangeBesideMap for three frames and set them before the menu actions open the windows. If any of the three already has a stored place, or the room cannot fit them, I leave things as they are so a user's saved layout is never overridden. smallestFrame and setFirstFrame are virtual because the mini-map can go below its map's size and scroll inside the frame.

The single-window fallback also needs care. A window larger than the clear room should shrink, but never below its minimum size. If even the room beside the map without other windows cannot hold its minimum, it keeps its full size. The small summary refresh overrides on the chip, store, company and rival-store windows go away. How those windows are refreshed from now on still needs a look. Tests should check the case with no stored places, the case where one window has a stored place, and the shrinking limits.